The test and source files do not follow one layout. Function and test bodies open their brace on a new line, some statements run well past the usual line width, short loops are written in mixed ways, and include blocks are grouped differently from file to file. This makes reviews noisy, since any editor that auto-formats produces unrelated whitespace churn. I want the ARB panel tests, and the other files in the same pass, reflowed to one consistent house style: attached braces, wrapped long lines and uniform include grouping. No behaviour or test expectation may change.

Right now the ARB panel test fixture writes every helper (openSegments, add, openSequence, step, stepSegments, defineSegments) and every TEST_F with the opening brace on its own line. Several expectations sit on one very long line: the OperateCommit call built from "SegChannelCheck" plus the channel number, the OperateEnterValue on "SegNumberField", the initializer list of four SegmentFile values, the ElementsAre on "SegEntryList", the two five-value output checks for channel1 and channel2, and the error message check for a bad set-up file. Short loops are mixed. Some put a one-statement body on its own line and others do not. Nothing here is wrong in behaviour. The problem is that the files do not agree with each other or with the formatter the team wants to run.

I am treating this as a mechanical reformat under one consistent set of formatter rules, not as hand edits. Hand-tuning each file would drift again the next time someone saves with auto-format on. The rules that matter are these: braces attach to the function or test signature; calls that are too long break after an argument and align the rest under the opening parenthesis; a braced initializer list that is too long moves onto a continuation line after the colon of a range-for; and a loop with a single short body stays on one line when the result fits. That last rule is why `for (const int entry : {0, 1, 2}) step(...)` and the two `while` loops over `arbDefinition().stepCount` collapse onto one line. The loop over the four SegmentFile values keeps its body on a separate line, because its header already spans two lines.

Include ordering changes in the same pass in other files. A file's own header comes first, then a blank line, then the others. The nlohmann json header stops being its own group and sorts in with the standard angle-bracket includes. The FIFO panel test, the waveform file test and the set-up file reader all need this. Because these are test and source files in one project, I want them all reflowed together, so the formatter has nothing left to change anywhere afterwards. Whether the formatter configuration itself needs adjusting to produce exactly this grouping still needs a look.

The edge cases are about meaning, not layout. String literals must not be split or rejoined in a way that changes their content. The "ERROR: Cannot open the ARB set-up " message and the " 1  " and " 2  " list prefixes must stay byte-identical, because the tests compare them exactly. Wrapping a macro argument list like EXPECT_THAT or ASSERT_EQ is harmless, since the macros do not care about whitespace. I also want to make sure no comment gets reflowed into a different line of code, and that the SCOPED_TRACE and loop bodies keep the same statements inside them.

In the set-up reader, the wrapped conditions and the `defined = defined || ...` expression must keep the same operators and order. The thrown SetupError text "a step plays segment N, which is not defined" must still read the same after being split into two concatenated parts. Its exact wording is part of what users see in error messages.

For verification, the test suite should build and every test should pass unchanged. That includes WholeWorkflowPlaysTheSequenceInTheModule, SequenceStepsInsertAppendAndRemove, SetUpIsSavedAndOpenedAgain and the FIFO and waveform file tests, because no expectation moves. The other thing to pin down is that running the formatter a second time over these files produces no further changes. That idempotence is the real guarantee that the churn stops.